The offline render tool only lets me pick processing settings by writing a --state file or using a preset. I can't just say "render this in Linear Phase at 4x oversampling with Phase Fix at 0.5, Strong". That makes quick comparisons and scripted batch renders awkward.

I want command-line options for processing mode, oversampling factor, Phase Fix amount and Phase Fix mode. They should override whatever the state or preset sets.

By default the output should be latency-compensated so it lines up sample for sample with the input. There should also be a way to keep the latency. Bad values should give a clear one-line error.

Right now parseRenderOptions knows --plugin, --sidechain, --state, --preset, --block, --bit-depth and a few switches such as --analyze. The only route to processing settings is a state file or preset that gets applied to the plug-in. RenderOptions already carries stateFile, preset and blockSize. The processor now reads procMode and osMode and builds real oversamplers, so these settings change latency and sound. Exposing them directly is worth it.

I'll add four value options: --mode, --oversampling, --phase-fix and --phase-fix-mode. Each stores into a RenderOptions field that defaults to -1, meaning "leave the state's value". The parser shouldn't know how the plug-in applies parameters. Instead I'll give the options file a small function, parameterOverrides, that turns the fields into parameter id / plain-value pairs: procMode, osMode, phaseFix plus phaseFixAmt, and pfMode. The render code can then apply those after the state and preset, so the overrides win, as the help text promises. Setting an amount also switches phaseFix on, which is what a user asking for --phase-fix 0.5 expects. The render side still needs a look to make sure it applies these pairs after the state, not before.

Mode words map to an index in fixed word lists: zero, natural, linear, and safe, balanced, strong. Matching is case-insensitive after trimming, and -1 means not found. Oversampling accepts only 1, 2, 4 or 8 through the existing parseInt, so "2x" fails. The factor is stored as an order from 0 to 3, since osMode is an order and the processor computes 1 << order.

The Phase Fix amount needs a stricter parser than getDoubleValue, which happily reads "full" as 0 and "-0.5" as a number. I'll allow only digits and at most one dot, reject a lone ".", and cap the length. The value must lie in 0 to 1 and be a whole number of quarters. A quarter-step check with floor is exact here because 0.25 multiples are representable. A missing value goes through the existing takeValue and fails with "needs a value". The --name=value form should work as it does for the other options, assuming takeValue already handles it.

--keep-latency is a plain flag. The default, compensating, is the right one because an offline render that's shifted by the oversampler and kernel latency is rarely what anyone wants. The renderer needs to trim the reported latency from the start of the output and feed enough tail to fill the end. That work lives in the render code, not here. The usage text gains entries for all five options.

Tests should pin each rejection: an unknown mode, a missing value, oversampling 3, 16 and "2x", and phase fix 1.25, 0.3, -0.5 and "full". They should also cover --phase-fix-mode=extreme, checking the error names the option. A render test should use a flat state with a 1 kHz sine, rendered in Linear Phase with oversampling through both plug-in formats. It should show the compensated output lines up with the input, and that --keep-latency leaves an offset matching the expected latency, which the oversampler's own latency helps predict.